When a checksum file is created, some file names in the folder are not valid UTF-8. Those names are written into the list with the exact bytes the folder holds. Nothing tells the user this happened. The end-of-run summary in the command-line tool reports passed, failed, skipped, missing, I/O errors and invalid entries, but it never mentions these names. Users who open the list in a UTF-8 editor, or move it to another system, may then be surprised. The summary should say how many names were kept as they are on disk because they are not UTF-8, and it should say nothing when there are none.

Today SummaryLine builds one string from the TFileAmountRecord counters. It lists Good as "Passed", BAD as "Failed", Skiped as "Skipped", MissingFiles, IOError, and then a conditional tail that reports InvalidEntries only when that count is above zero. There is no counter for names that were written without being UTF-8. The engine counts a kOutcomeWritten result as Good, GoodSingle and one fewer remaining file, and it says nothing about how the name was encoded. The result is that a list can hold byte-for-byte names and the summary is silent about it.

The information needed is already present in the engine. When JobEngine::ShowOutcome handles kOutcomeWritten, it has node.Name, and IsValidUtf8 from the line-encoding header can test that name. I plan to add a NamesNotUtf8 field to TFileAmountRecord, next to InvalidEntries, and increment it there. The summary then reports it in the same way as invalid entries: a clause appended only when the count is positive, reading ", Names kept as on disk (not UTF-8) " followed by the number. I considered reporting each such file next to its OK or WRITTEN line in SetOutcome instead. But that would mean passing encoding details into the per-file outcome, while a count in the summary is enough to warn the user, and it matches how invalid entries are already reported.

The reading side has to agree with this. If we write raw bytes, a later verify must still find those files. Reading passes every line through LineEncodingConverter. After that conversion, a non-UTF-8 name would no longer match the folder. So the reader should keep the original bytes of any line the converter changed, and store nothing for lines it left alone, so that unchanged lines do not cost a copy. When it fills entries, it should prefer those original bytes if a file with that name exists, and fall back to the converted name otherwise. For the third MD5 layout, RecognizeLayout removes the digest dashes from the converted lines. The kept originals need the same cleanup, so I am pulling the dash removal out into its own function that both places can call.

Some edge cases. A name that is valid UTF-8 must not be counted. The summary must look exactly as it does now when the count is zero, and the same applies to the invalid-entries clause. A line that converts to itself should leave the kept copy empty, so FillEntries skips it. Files that are skipped, missing or fail with an I/O error are never counted, because only the written outcome increments the counter. While touching this file I am also reformatting it: the single-line case arms in SetOutcome and WaitForDecision get split onto separate lines, and the concatenation moves to a trailing-operator style. The behaviour of those parts stays the same.

Tests should create a checksum file over a folder that holds a name which is not UTF-8. They should check that NamesNotUtf8 is 1 and that the summary ends with the new clause. A run with only UTF-8 names should produce the old summary text unchanged. Finally, verifying that written list under a non-UTF-8 encoding setting should find the file rather than report it missing, including for the dashed MD5 layout.